A photo picture from a file can be squeezed into a placement that is small in pixels but very long and thin, for example one row thousands of pixels wide. The picture is then still smooth-stretched whole, and every target pixel reads a whole column of the source. This costs far more work than the placement's size suggests. Whether a placement is stretched whole should depend on the real work of the stretch. It should not depend on the placement's area alone.

Today LayStretchedPicture stretches a placement whole whenever placed.Width() times placed.Height() is at most wholeLimit. A smooth stretch reads every source pixel under each target pixel, so its cost depends on the picture's size as well. A 20000-by-1 placement of a tall picture passes the area test but reads the picture's full height at every column. So I bound the work by the larger width of picture and placement times the larger height, in int64_t. Anything above the bound falls to the existing path that draws only the part over the canvas. The header doc comment on the declaration must describe the limit in these terms too.

Tests should pin both sides. A 20000×1 placement must yield only the 100×1 part over the canvas. A 600×1 placement must still be stretched whole.

Separately, in DisplayScale a page with one non-positive side should contribute nothing, and a side scaled below one pixel must not let the other side exceed kMaxDisplayPixels.